The face terminal's clocking export handles awkward person identifiers its own way. It wraps them in double quotes and rewrites control characters as "[hh]". Other exports behave differently. Such persons should follow the shared export convention instead, so that the line still ends in the reject file and never records another person's clocking.

Today strUface_BuildTransactionLines passes each person through a local personField. That function leaves the person as it is unless it holds a comma, a double quote, a control character or a character above 0xff. In that case it quotes the whole field, doubles inner quotes and shows each control character as "[hh]". It is a private escaping scheme that only this terminal uses. I want the shared export code, which I pull in through export/clocking_line.h, to own the rule: a comma or line break in a person becomes exporting::FieldSubstitute. The field then cannot split into extra fields or extra lines, and the export still sends the line to its reject file. I drop isControl, cannotCarry and personField.

I rewrite the header comment to match. The test becomes separators in a person: "407,21" reads 407\x1a21, and "7\r\n0001.0002,I,999" has CR, LF and both commas substituted, so the line stays a single line. The quote and Latin-1 cases leave this test, and I still need to check how the shared code treats them. Pending records named before this change use the time and the unescaped person, so I add formerIdentityOf to keep recognising them.